When the workshop program runs against its built-in simulator, the line has only the gas ECU and its bootloader. There is no OBD adapter and no car behind it. The adapter pages and the OBD trouble-code pages have nothing to talk to, so they can't be tried out. The simulated line should look like a typical installation: an adapter beside the ECU, and a car with some trouble codes.

In main, the simulated setup builds the ECU application and registers it. It then registers a TSimBootloader attached to that application and starts the simulator. Nothing else goes on the line. As a result the program reports the Adapter and OBD modules as missing. I want an adapter registered beside the ECU, sharing the application so it can detect the ECU the way real hardware does. I also want a separate OBD device answering for the adapter's OBD function.

The OBD device needs to report the same adapter release as the adapter itself. Rather than hard-coding a letter, I take it from a default-constructed TSimAdapterOptions, so the two can't drift apart. To give the OBD pages something to show, I use one stored code, 0x0171 (lean mixture), and one pending code, 0x0301 (misfire). Both lists should be non-empty, so the stored and pending views each display something. The simulator tool also gains adapter options, which probably keeps the two setups consistent. A test should expect MissingModules to shrink to AIO only, now that the adapter and OBD answer.